A handle whose connection is dropped stays broken. This happens after a server restart, a KILL, or the server's wait_timeout. Long-running hosts then have to free it and connect again by hand. A connect to a server that never answers holds the host's thread for the operating system's full timeout. sbMySQL_Polacz accepts any 32-bit port, and the client library wraps it onto some other port. LOAD DATA LOCAL INFILE is also left to the library's default. I want a dropped connection to come back on its own, but never in the middle of a transaction. I want a bounded connect wait, ports outside 0 to 65535 refused, and local-file loading off. The header should document all of this, including the defaults used for missing settings fields.

Today sbMySQL_Polacz splits the settings buffer and passes the port straight through to mysql_real_connect. The existing port test pins that exactly: -1 arrives as 0xFFFFFFFF and INT32_MIN arrives as 0x80000000. The library takes those modulo 65536, so a typo reaches a server the host never named. No options are set before connecting. As a result there is no connect timeout and no reconnect, and LOAD DATA LOCAL INFILE behaves however the library's build chooses. The header says that missing fields fall back to the library's "defaults" but never says what those defaults are. It also says nothing about dropped connections or about how long sbMySQL_WyslijZapytanie can block.

For reconnecting, the obvious move is to turn MYSQL_OPT_RECONNECT on once and leave it on. That is wrong inside a transaction. A reconnected session starts with autocommit on, so the rest of the host's BEGIN … COMMIT would commit statement by statement, outside the transaction the host opened. So before each query I plan to read the server status through mariadb_get_infov. When the connection is in a transaction, or autocommit is off, I switch the option off. I switch it back on only if the query did not fail with CR_SERVER_GONE_ERROR or CR_SERVER_LOST. A connection lost while the option was off must stay off. The library refuses one reconnect there and then forgets why, so I make that permanent myself: the handle sends nothing more until it is freed.

All of this exists only under MariaDB Connector/C, behind MARIADB_PACKAGE_VERSION_ID. The MySQL client library deprecates reconnecting and prints a warning when asked to, and the bridge must never write to the host's output. Against that library, dropped connections therefore stay dropped, and the header has to say so plainly. A statement that was already sent when the link broke is not re-sent, since the server may have run it. A reconnect is a fresh session, so USE, session variables, temporary tables and prepared statements are gone. I state both in the header.

The options are set before every connect so that a reconnect copies them. These are local infile 0, a connect timeout of 10 seconds, and reconnect on. I deliberately set no read or write timeout, because a statement may rightly run for minutes. The documentation for sbMySQL_WyslijZapytanie needs to say that a frozen server holds the caller. The port check goes before the settings are split. A refused port then returns 0.0 with no connect attempt, and the buffer stays intact for a retry. The header also gains what the null fields become: "localhost", the OS user, MYSQL_PWD, and no database. It notes that on Unix "localhost" means the socket and ignores the port, and that the first sbMySQL_Init makes the process ignore SIGPIPE there.

Tests need a recording client that captures each mysql_options call and the options standing at each connect. One test covers the port table, including 0, 65535, 65536, 65536+3306, -1 and both int32 limits. It checks the return value, whether a connect was recorded, and that the buffer is unchanged on refusal. A second test connects twice and expects the same three options both times. The empty() check on the recorded calls must also count options, or a stray option call would go unnoticed.